Ctrl-C or SIGTERM during a real-access probe does not stop it. The probe keeps sending one request per crawler user agent until the table is complete, and nobody will read that table. After a stop signal, the probe should send no more requests and end promptly.

Today probe_real_access fetches a baseline and then loops over config.config.crawlers.list. For each crawler that has a ua, it calls fetch_status_and_body and appends a row to the table. Nothing in that loop checks whether the user asked to stop. With many crawlers and a slow server, the run drags on long after Ctrl-C. The HTTP client is gaining a progress callback and an early return in perform once stop_signal_received() is nonzero. That ends the transfer in flight and refuses new ones. The loop here would still step through every remaining crawler, though, and collect a "stopped by" failure row for each.

So I include cli/signals.h and, at the top of each iteration, break once stop_signal_received() != 0. The break sits after the !crawler.ua skip, so crawlers without a ua never trigger it. I break rather than return an error because the caller presumably reports the stop and discards the partial table. That still needs a look. The crawler whose request was cut short may still add a row. A test should raise a stop signal during the probe and check that no request follows it.